Rename in the viewer's context menu writes whatever name the user types into the symbol file. That name may already belong to another address in the run's listing or in the include file. The next run then meets a clash. Rename should refuse such a name up front and say why.

Today the viewer's rename takes the typed text, builds a name entry and calls setEntry. The only check on the way is entryProblem, which covers what the symbol file itself cannot take, such as a register's name. Nothing looks at the listing of the last run or at the include file. I'll declare a renameProblem in this header next to entryProblem. It runs entryProblem first. Then, when an EquateTable is given and not missing, it asks includeNamesElsewhere, a helper I split out of fitUserSymbols so both places share the same rule. Then it scans the listing. An equ line defining the name is refused, and so is a label with that name whose line is at another address. This covers generated names like Label2, because taking one would renumber the others. Names are compared through nameKey, so case does not matter.

Some names must still be allowed: another label of the same line, and the include file's own name for this address. The test should pin those down, along with the case-insensitive hits and the message texts. It should also check that a register's name reports the symbol file's reason first, and that with no include file the include clash is not raised. The header now needs equate_table.h. The viewer has to keep the run's equates, and it needs a box that shows the refusal.